The Identifica and Permissao dialogs each carry their own copy of the same user-code lookup. It handles the administrator code "0000", the query against Vendedores, the database-error and "Código não cadastrado !" prompts, and the focus reset. The two copies can drift apart. I want a single shared lookup used by both dialogs, and each dialog should show the name exactly as it does today.

Right now each dialog's lookUp() calls leaveTxtCodigo() and resets user_. It then short-circuits on the administrator code, runs "SELECT * FROM Vendedores WHERE Codigo = ?", reports a DbError through the prompter, and refocuses TxtCodigo. On a missing row it clears txtCodigo and lblNome, refocuses, and returns false. The bodies are nearly identical. One difference is that Permissao prefixes the shown name with a space, both for the database name and for " ADMINISTRADOR". Identifica reads the name through its column() helper, while Permissao uses user_->value(), so I need to check that the shared code fetches "Nome" the same way for both.

I will move this into a UserLookup::find that takes the context, the code, the label, the focus and the user slot by reference, plus an optional label prefix that defaults to none. The administrator code also moves there. Each file keeps a local administratorCode reference bound to UserLookup::administratorCode, because other code in these files probably still uses that name. I need to check that leaveTxtCodigo's side effect on txtCodigo is kept, since find receives the code only by reference. Tests should cover the exact label text in both dialogs, the admin path, the not-found clearing, and the DbError path that leaves txtCodigo alone.